Shading and style-sheet code both use "spec" words for unrelated ideas: a lighting highlight and CSS selector precedence. That makes the code harder to search and read. Each concept should get a distinct, descriptive name, with no change to rendering or cascade behaviour.

In this shading routine the gloss term is built from c1 raised to the fortieth power (c20 squared), scaled by gloss, and stored in a local called spec. The channel lambda adds it to each colour channel after the diffuse-and-facing factor k, then clamps with std::min at 1.0. The name is terse, and it reads the same as the style-sheet code's specificity. That code is being renamed to "selector weight", so searching for "spec" should stop mixing lighting with the CSS cascade. I considered "specular", which would be the textbook term. But it still matches the same searches, so I'm going with "highlight", which says what the value does to the pixel.

Nothing about the arithmetic changes: the same exponent, the same addition, the same clamp to 1.0 and alpha of 1. Only the local and its single use inside the lambda need updating. The other side of the rename covers the Selector field, the stable_sort comparator, the header and cascade comments, and the test name. While I'm there, the condition in parseSelector gets explicit parentheses; they don't change its meaning. Tests should show that rendered pixels and cascade results come out exactly as they did before.